The catalog command's tests never check what happens when the JSON document cannot be written. If standard output is /dev/full or a pipe whose reader has gone away, the command should fail with the system's error on standard error and print nothing after it. If only standard error is unwritable, the command should still succeed and deliver its document. Today nothing holds either rule for catalog, so a silent success on a lost write could slip through. The catalog tests also make no per-request check that a ledger line was written before each request reached the service.

The catalog test fixture builds its own RunOptions inside run_catalog, filling in the proxy environment, QZ_DEVICE_GUARD=0 and an unset QZ_FIT_SERVICE. A caller has no way to choose where the child's standard streams go. The process helper now has OutputTo with three values: capture, full_device and closed_pipe. To use it, run_catalog should take RunOptions as a third parameter with a default of {}. It then layers its environment on top, so a test can set out and err and still get the proxy settings. Setting options.env replaces the whole map, but no caller here passes an environment in options, so that is fine for now.

The new test is a table of four cases, in the same form as the prompt and CLI tests. A search answered with 200 and {"total":3,"rows":[]} is written to /dev/full and then to a closed pipe. Each run must exit 1, and standard error must read exactly "ostrand-desktop: No space left on device (os error 28)\n" or "...Broken pipe (os error 32)\n". Exact equality also pins that no duration line follows. When standard error is /dev/full or a closed pipe instead, the exit code is 0 and standard output still contains "total":3,"programs":[],"query":null,. Standard output is asserted empty whenever it is not captured, because the helper captures nothing then. One scripted answer covers all four runs, and the test expects exactly four requests to the search path. That shows each case really reached the service rather than failing before the network.

For the ledger, I copy the shape NetTest now uses. The constructor points the service at data_dir/"egress.jsonl" via watch_ledger. TearDown reports each entry of service.ledger_faults() as a failure. NetTest had matched hosts by hand; that logic moves into the service, so both fixtures check the same thing, that each request had its own line. The constructor can use data_dir because members are initialised before the constructor body runs.

Whether the binary itself already turns failed writes into these messages needs a look. If it does not, the catalog output path has to flush, check the result, and report the error through the usual diagnostic prefix. Write failures on standard error must stay ignored.